The test helpers keep identical copies of the authorised REST-call helper in more than one header, each building the desk headers plus an optional Prefer header. This duplication risks the copies drifting apart. One shared definition should serve every test that needs it.

This header defines an inline `rest` helper that starts from `deskHeaders(info, token)`, appends a Prefer header when `prefer` is non-empty, and sends through `sendRequest` to `info.restUrl(pathAndQuery)`. Another test header has a byte-for-byte copy of the same helper. If one copy changes, for example how Prefer is attached, tests quietly start behaving differently depending on which header they include. Because both headers define the same inline signature, a translation unit that includes both probably gets a redefinition error too.

I am moving the single definition into the common header that already declares `sendRequest` and `deskHeaders`, next to those declarations, and deleting both copies. Both headers already depend on those functions, so they probably include that common header already, but I still need to check. The signature and default arguments stay the same, so callers need no edits. The test suite building cleanly and existing REST-based tests passing unchanged is enough to confirm this.